The packet summary's source and destination texts come out empty whenever the engine sets no network or link-layer address. tshark -n still shows something in its Source and Destination columns for those packets: 802.11 control frames name their receiver and transmitter there as "00:0b:86:11:22:33 (RA)", serial links show "N/A", and X.25/LAPB show "DTE"/"DCE". Hosts comparing against tshark, or showing what tshark shows, lose that information. The summary should carry that column text without the trailing role, and an 802.11 MAC should be typed as an Ethernet address.

Today the header comment on PacketSummary says a text is empty exactly when its address has type WSB_AT_NONE. It also says the summary leaves out dissector notes such as Cisco HDLC's "N/A" or the 802.11 acknowledgement's "(RA)" receiver. So a host gets nothing for those packets, even though the dissector did write something useful into the Source and Destination columns. The cause is that fill_summary only renders the engine's addresses, pi.src and pi.dst among them, and those stay AT_NONE for these frames.

I'll have fill_summary read the default Source and Destination column texts when pi.cinfo exists and the matching address is AT_NONE. I strip a trailing " (role)" from the note. When what remains is a 17-character MAC in the engine's lowercase colon form, the text becomes that MAC with type WSB_AT_ETHER. This also covers the resolved form "Name (mac) (RA)", because the engine resolves MAC names for the tree labels. Any other note stays as written with WSB_AT_NONE. I keep the type as it is instead of inventing a new one, so hosts that want only addresses can filter on WSB_AT_NONE. The invariant becomes that a non-NONE type always comes with a non-empty text, not the reverse. Link-layer texts stay address-only. Cutting at 62 still applies.

The comment has to describe this new contract. The tshark oracle test must take Source and Destination from a separate tshark -n run with plain %s/%d columns, strip the role, and check that both runs list the same frames. A test should pin down the RA case, "N/A" on serial links, and the resolved-name form.